The same Windows virtual-key codes are written out separately in several places. PilotControls keeps its own static constants, the mechanisation code has a second private copy of the slash and period keys, and the cockpit window's Qt key translation returns bare hex numbers. If any copy drifts, a key the window sends stops matching the one the pilot controls or the aircraft logic expects, and nothing flags it. I want one shared, named set of key codes that every part uses. All existing key bindings should behave exactly as they do now.

Right now PilotControls declares kNumpad0Key (0x60), kNumpadDecimalKey (0x6E), kControlKey (0x11), kGearKey ('G'), kF5Key (0x74), kPeriodKey (0xBE) and kSlashKey (0xBF) as public static members. The tests and the cockpit window reach into the class for them. The mechanisation code defines its own kSlashKey and kPeriodKey with the same values. The window's virtualKey translation returns literals such as 0x11, 0xBE and 0xBF, plus 0x70 as the base for the function keys. So the same three or four numbers are typed in at least three places, and none of them refers to another.

PilotControls is a poor home for shared key codes. It owns pilot behaviour, not the host's keyboard vocabulary, and the window and mechanisation layers should not depend on it just to spell a key. Moving the constants into a host-level header lets each consumer include only what it needs. The codes then sit next to the host services that deliver key events. I could just make Mechanisation and the window use PilotControls' members, but that ties the platform layer to a sim class, so I won't. In the pilot controls I'll switch to kVkPad0, kVkPadDecimal, kVkControl, kVkPeriod, kVkSlash and kVkF5. The gear case becomes vkLetter('G'), so letters don't each need a named constant. The local numpad helper keeps its shape and just adds the digit to kVkPad0.

Some logic depends on the codes being contiguous, and it has to keep working. The press path sends anything from numpad(0) through kVkPadDecimal to pressSurfaceKey. That range also covers the keypad operator keys between them, which fall through pressSurfaceKey without acting. That stays as it is. The flap cases use kVkF5 + 1 through + 3 for F6 to F8. The window maps F1 to F24 as kVkF1 plus an offset, which only works if the shared values keep the old numbering: F1 at 0x70, F5 at 0x74. One oddity stays: Qt's Key_Plus maps to the code I'll name kVkEquals, the 0xBB that the window already returned. I'm only naming it, not changing it.

The parking-brake event used with Ctrl+period is spelled kParkingBrakesEvent today. Mechanisation will now include the shared key events header in place of its private SimEvent enum. So this file should use the name that header settles on, probably kParkingBrakeEvent. I still need to check the header for that exact name and confirm its value is the same, so Ctrl+period keeps firing the same event.

Other changes follow from this. The PilotControls header drops its constants and includes the new key header, so callers of the old member names get a compile error rather than a silent mismatch. The cockpit window replaces every key-code literal in virtualKey and the PilotControls names in keypadKey. Mechanisation drops its private enum and key constants and uses kVkSlash and kVkPeriod in handleKey, keeping its shift and ctrl conditions. Any other file that uses the old PilotControls names still needs a look.

The pilot-keys tests should use the shared names: the kNumpad0 alias, the rudder, flap and speed-brake cases, and the period brake test. They should produce the same token values as before: 512 for one aileron or rudder step, 9 and 45 for the flap notches, full travel for the spoilers. Because the cases press keys by the same shared names as the bindings, a shift in a code moves the tests' keys along with the bindings rather than showing up as a failed binding.